The warehouse list's print button should open a print preview of the list and close it again without showing any prompt to the user. Today nothing in the tests makes sure of this. A stray message or a missing preview on this everyday action would go unnoticed.

The warehouse window test already deletes two rows. After that it expects exactly the deletion prompts and one row left in both ckxx and DBGridEh2. What it never does is press print, so SBKHGLPrintClick is unchecked. That handler should put up a modal preview of the list and raise no Prompt text. I only want to pin that down here, not change how printing works. The transfer-bill test in the other file covers failures through Guard::run, so this check is just the quiet success case.

I add the check to the end of the existing test rather than writing a new one, because the window and its one remaining row are already set up. I clear Prompt's records first so the earlier deletion texts don't count. Then a ModalAnswerer shuts the preview, and I assert it answered exactly one dialog and Prompt::texts() stays empty. If the count is zero, the preview never opened. If it is two, something else went modal. Whether the print code needs a template file for this list still needs a look.